Converting JIS kanji text to UTF-8 is slower than it should be. Shift-JIS and EUC already use a vectorised path into UTF-8, but JIS kanji runs are still decoded one pair at a time. I want JIS kanji runs to reach UTF-8 through a fast path too, and the output must be byte-for-byte the same as the plain loop. That includes where runs start, end or break at block boundaries, and where a pair has no character and is counted as replaced.

The JIS decoder already has a vector step that handles eight or sixteen pairs at a time, but only for the jis_pairs form, which probably serves the Shift-JIS and EUC targets. With a UTF-8 writer, every kanji pair still goes through the scalar branch. The EUC kernels that store EUC bytes as UTF-8 forms already take a pair's JIS bytes by clearing the high bit. JIS bytes lack that bit, so I can feed JIS pairs straight into those kernels. I need a PlainUnits whose mask marks every even byte as a first byte, and a length of whole pairs found by scanning the first 32 bytes and, only when they are all whole pairs, the next 32. A separate set of JIS-to-UTF-8 kernels would only copy that work. The step runs only when at least 64 bytes remain, and it adds the kernel's count to found.replaced, so pairs with no character are still counted.

The risky places are the edges. These include a run that is shorter or longer than one block, the escape that ends the run, a katakana shift, and a pair with no character next to a line break. The block-edge agreement test covers only Shift-JIS and EUC, so I am adding JIS to it. Each JIS line opens with ESC $ B and closes with ESC ( B. It carries 28 + line % 7 pairs, so runs fall on both sides of 64 bytes. Katakana goes in through ESC ( I. Where the other codes put a cut first byte, JIS uses row 2 cell 15, a pair with no character.

To fit the closing escape after the kana, I am splitting the line ending from the kana. The result has to leave the Shift-JIS and EUC text unchanged: kana followed by CRLF on every fifth line, a lone LF only on the other lines where line % 11 == 0, and CRLF everywhere else.